When the inflater is given only the start of a stream, a run that reaches the end of that piece fails outright and stays failed. The caller then has to restart from scratch with the whole stream, guessing up front how much stored input is needed. A partial run should instead stop cleanly at a symbol boundary and report that it wants more input, then continue once more is given. The output must be exactly what a decode of the whole stream gives.

Today a run over a partial input treats running past the end of its bytes as a cut-short stream and fails. It does so even at the output limit, because codes() reports bad whenever the bits have overrun. Callers work around this by reading about two bytes of stored input for each output byte plus decode_step. When that guess is short, they rebuild the decoder from the whole chunk and decode again from the start, so the earlier output is wasted. I want the decoder to pause before a symbol that might read past the piece, never partway through one. For that, codes() gets a new input stop and a keep margin of symbol_input bytes, and block heads get a larger head_input margin, since dynamic tables are big. stored_head also needs to know whether the whole input is at hand.

In the header I document this in more_input's comment and add needs_input(), which says the last run stopped short of its limit for want of input. The UDIF caller then reads stored bytes in pieces that double and loops: run, check needs_input, and call more_input until the run is satisfied. Tests should cover cuts at many points. Each cut should give exactly the start of the output and no ended() state. needs_input should be set when the output falls short of the limit, and the whole output should come out once the rest is given. Damage in the first bytes must still fail at once, for example a reserved block type reporting "deflate: reserved block type 3".